The window always reads and writes its list of sites (and the backup) in the program's own folder. The list should live wherever the sites location says, even when the program is started from another directory. The command-line checker should default to that same list, and the window should report clearly when that folder cannot be used.

Right now frmMain::Form_Load calls AppInfo::MakeProgramFolderCurrent and then Module1::LoadSites. Because the sites file and its backup are opened by relative name, they always resolve against the program folder. The checker's default path is also built from AppInfo::ProgramFolder. Now that the sites location decides where the list lives, both need to follow it. I make the folder that SitesLocation::Prepare returns for SitesLocation::Observe() the current directory. That way every relative name still works, and I don't have to thread a path through Module1. In the checker I use SitesLocation::FileToRead.

Prepare can fail with its own message. QDir::setCurrent can also fail while Prepare reports nothing, so in that case I supply a generic message. Either way I show the message with Feedback::Message and still go on to LoadSites, which reports its own error. A test should pin down that the list is loaded from the location's folder regardless of the starting directory, and that a folder that cannot be entered produces a message.